On a right-to-left page, the background bitmap made for right-to-left layouts appears flipped horizontally. It is already drawn the way a mirrored page should show it, so it should keep its sides. Other backgrounds, and left-to-right pages, should look as they do today.

Today PaintPage loads the background bitmap and passes it straight to DrawBitmap across the whole client area, then draws the configured shapes. When the DC has LAYOUT_RTL set, GDI mirrors whatever is copied onto it. That is right for an ordinary background, but the bitmap named by config_.BackBitmapRight() is authored already mirrored. Mirroring it again reverses it back. I can't just swap which bitmap is loaded or skip the RTL layout, because the shapes and controls still need the mirrored coordinates.

So I read the layout with GetLayout. Only when LAYOUT_RTL is on, BackBitmapRight() is non-empty, and the loaded name equals it, I OR in LAYOUT_BITMAPORIENTATIONPRESERVED for the single DrawBitmap call. Afterwards I restore the exact prior layout, so DrawShapes runs under the unchanged layout. The emptiness check stops an empty right-side setting from matching an empty name, and the failed-load branch needs no change. A test should check that an RTL page using the right-side bitmap is not flipped, while an LTR page, or an RTL page falling back to another bitmap, still draws as before.